The inventory rows kept in the settings store have two problems, and both can lose a user's list.

First, a store written by an older version can hold more rows than today's limit. At start-up those extra rows are cut off. Such a list should load whole, and no problem should be reported for it.

Second, if saving the rows fails part way, for example because the disk fills, the store can be left cut short without anyone being told. A save that cannot finish should report that the rows could not be written. It should leave the earlier store exactly as it was, with no stray files beside it, so the next start still loads the old rows.

When the stored count cannot be trusted, `rowsInStore` scans the `RowSource<field> <row>` keys and ignores any row above `kMaxStoredRows`. A list an older version saved past that limit therefore comes back shorter. I can't simply drop the cap, because a single stray key with a huge row number would then make start-up build an enormous table. Since every row is stored with all its fields, the number of keys shows how many rows really exist. So the bound becomes the larger of `kMaxStoredRows` and the key count divided by `kInventoryFields.size()`. A lone far-off key is still passed over, while a genuinely long list is read to its end. The path that reads `RowCount` probably applies the same cap, so it still needs a look to make sure it accepts such a count without reporting a problem.

The second problem is that the settings store may not report a write that failed part way. I plan to check the room left on the store's disk beforehand, and treat less than about a megabyte as a full disk. The write should go to a separate file that replaces the store only once it is complete, so a failure leaves the old file untouched. The failure has to surface as an error saying the rows "could not be written", and any partial file must be cleaned up.

The tests should pin down both cases. The first writes the store by hand with `kMaxStoredRows + 3` rows, 13 fields each, and only the first field filled. It then checks the loaded count, that no problem is reported, and that the last row's value survives. Loading the stored rows directly, without building a table, keeps that test fast. The second saves 3 rows, then caps file size at a little over that store's size and saves 40. It expects the error, the old bytes unchanged, only the store file in its folder, and a reload of 3 rows.